When the service stops during a scan cycle, the configuration download from the management server does not notice. A slow or trickling server, or a slow auto-proxy script, keeps the call open long after the stop. The stop should end the download promptly, and a cancelled download should not fall back to the local configuration file.

Right now, CClientSite::LoadConfiguration(const CCancelToken&) throws its token away and calls the overload that takes no token. mblnDownloadConfig(bool& changed) then calls the ConfigDownload function with only the config, the SNMPv3 flag and changed. Nothing passes the cycle's stop to the download, so a server that answers one byte at a time holds the stop until the call finishes on its own. The fix is to pass the token down. The ConfigDownload signature gains a const CCancelToken& parameter, and mblnDownloadConfig takes the token and hands it on.

I reverse the two overloads: the overload with no token makes a token that never fires and forwards to the overload that takes one, so the real work lives in a single place. If the download returns false and the token has been cancelled, I return false at once and do not try the disk fallback. The stop has already written its error line, so falling back would only add confusion. The wiring that builds the download has to wrap the token in a service call that checks IsCancelled. The existing test lambdas need the new parameter. A test should check that a stopped token reaches the download and that no extra error line appears.